The bar/tide element's scale edits compute their allowed range on their own, as doubles, from the area's byte width, the register count and the signed option. With a 4-byte area and two registers this comes out as a 64-bit span, even though the scales are stored in 32 bits, so the range bounds nothing. The element also keeps private copies of rules for fixing the scale order, clamping re-read values and accepting typed text. The scale range should never go past 32 bits, should say whether it is signed, and should follow the same register-limit rules that the project's other limit edits use.

Today ScaleEditRange returns a ScaleRange of two doubles: high is 2^(8nT)/(s+1) - 1 and low is -s(high + 1), where T is the area's byte width (the variable type's width under protocol 31), n is the register count and s is the signed option. Emerson protocols 20 and 23 are the exception: a "C_double" area forces registerCount to 2 and gives 200..255. For a 2-byte area with two registers, or a 4-byte area with one, the result is a 32-bit span. For a 4-byte area like "VD" with two registers, the formula gives 2^64 - 1, or ±2^63 when signed. fullScale and zeroScale are int32 and are compiled as 32-bit words, so that range cannot hold them.

Alongside the range, the element has its own FixScalePair, ClampRereadScale and AcceptTypedScale, plus the helpers ShownValue and ToStored. These handle the 32-bit signed and unsigned cases by hand. The header now includes elements/register_limits.h, which provides FixLimitOrder, DefaultUpperLimit and ParseWideLimit. I want the scale logic to use those shared rules rather than a second copy that could drift.

So ScaleEditRange will return a LimitRange: 64-bit integer bounds plus the signed flag. I prefer integers to doubles because a limit such as 4294967295 is then exact and compares directly. The width is capped at 32 bits. An unsigned "VD" with two registers gives 0..4294967295 and keeps registerCount at 2. The signed case gives -2147483648..2147483647, where before it gave ±2^63. The Emerson "C_double" branch still sets registerCount to 2 and returns 200..255; I only have to carry the signedness along. I could clamp the old double formula at the call sites instead, but then every caller has to remember to do it. Returning a 32-bit range once is cleaner.

Some things move with this. FixScales calls FixLimitOrder. DefaultFullScale gets its value from DefaultUpperLimit with a byte count, 4 under protocol 31. The header comments need to say that wide data means exactly 32 bits. They also need to say that a typed scale text goes through ParseWideLimit, and that a refused text puts the last valid value back. ClampRereadScale and AcceptTypedScale disappear, so their block of test cases goes with them. I still need to check whether the shared helpers already have tests for the same edges, such as 2147483648 or -1 being refused in the matching signedness. If not, those cases should be added in the tests for the shared helpers.

The edge cases are where signedness meets the 32-bit limit. The unsigned top is 4294967295, and above it is 4294967296. The signed bottom is -2147483648, while a re-read signed value is kept within -2147483647..2147483647. There is also the case where a value's sign flips when the signed option is turned off. On wide data, a negative scale that becomes unsigned has to clamp to 0 and not wrap to a large unsigned pattern. Existing rows already cover 2-register "4x" and the signed-to-signed "VD" case.

In the range test, each expected value becomes a LimitRange built from integer literals, and its signed flag is taken from the case. A new row pins unsigned "VD" with two registers at 0..4294967295 with the count kept at 2. The protocol 31 test expects LimitRange{0, 65535, false}. In the re-read test, a new row takes a one-register "VD" that was signed and is now unsigned, with full -7 and zero 9. It expects full 0 and zero 9, which pins the negative-to-zero clamp on wide data.